The engine, local server and test sources do not follow one layout. Some function bodies open their brace on the signature line, others on the next line. Several statements run far past the usual line width, and there are one-line ifs and a misordered include. The code should read uniformly so real changes stand out in review.

In this header, the private `remember` declaration in the engine class runs past the line width the rest of the project seems to use. Its parameters are split at an awkward point, with `key` still on the first line. I want to rewrap it so the first line ends after the `order` deque and `key` and `f` go on the continuation line, aligned under the opening parenthesis. The neighbouring declarations, such as `claimStream`, are left as they are. The signature and behaviour do not change.

This is one piece of a style-only pass. In the engine source, local server, and test helpers, function braces move to their own line, single-line `if`/`else` bodies are split, long calls and lambdas are wrapped, and `<cstring>` goes back into alphabetical order. I am not changing logic, so no new test is needed. The existing suite should still build and pass, and that confirms nothing changed semantically.